The camera link (the VideoStreamer while it exists) can be freed while another thread is still using it. Some callers read the raw current pointer and call into it with nothing keeping it alive, such as a video source attaching or detaching, or an RTSP lookup asking for camera settings. Others run under the lock that the link's end takes. What we want is a way to use the current link from any thread that keeps it whole for that one use. A thread that arrives after the end has started should find no link at all. The shutdown must then wait only for uses already in progress.

Today CameraLink offers two ways in. `Current()` returns a bare pointer, and the comment on it admits the pointer is only safe while the caller knows the link lives. `WithCurrent` runs a callback under the lock that `ClearCurrent` takes. VideoSource::Create and Detach use the bare pointer, and so does the RTSP lookup through `VideoStreamer::Current()`. These run on client threads. If the service thread destroys the VideoStreamer between the read and the call, the caller holds a dangling link. `WithCurrent` avoids that, but only by holding the current lock across a whole call into the link. That puts the link's lock ahead of serversLock and the SDK's catalogue lock in the lock order, and it serialises every user behind one mutex.

I want a move-only Claim returned by `Current()` that increments a per-link `claims_` count under the current lock and decrements it on release. `ClearCurrent` first unsets the current link, so later `Current()` calls return an empty claim. It then waits until `claims_` drops to zero, probably on a condition variable in the .cpp. This is better than widening `WithCurrent` because no lock is held during the call itself. The lock order becomes serversLock, then the SDK lock. The trade-off is that a thread holding a claim must not wait on another thread, and the thread calling ClearCurrent must hold none, or the end deadlocks. I'll say so in the header. Move assignment has to release the old link before taking the new one.

All the callers have to change. `WithCurrent` and `VideoStreamer::Current()` go away. RequestStopOfCurrent and the lookup take a claim, and the lookup compares `link.get()` with `core->link`. The test should take a claim and destroy the streamer on another thread. It should then check that `Current()` soon becomes empty while the destructor has not returned, that the claimed link is still usable, that RequestStopOfCurrent returns false, and that releasing the claim lets the end finish.